When the user-presets settings file is malformed in certain ways, opening the preset list does not tell the user why their presets cannot be loaded. This happens when the presets setting appears twice with the second copy empty, when its value holds two elements, or when the binary form has a zero byte inside a key. Each case should produce a clear, specific message shown once per editor, so users know the file is damaged instead of silently losing presets.

The test that opens the list runs a table of damaged-file cases, each with a setup that writes the file and an expected message fragment. The cases already cover things like a damaged file and a file of zero bytes, which gives "cannot be read: it is damaged or not a settings file". Three malformations are not yet covered. The first is a duplicate key whose casing differs: MicrotuningPresets::settingsKey, then "microtuningpresets" with an empty value. The reader probably matches keys without regard to case, so the later empty value can quietly win. The second is an XML VALUE that holds two MicrotuningPresets elements, where taking only the first would drop data without a word. The third is a NUL byte inside a key in the binary form, at offset 4 + 5.

I add these as rows in the existing table rather than writing separate tests, so that the once-per-editor rule is checked the same way as for the other cases. The loading code probably needs changes too. It should report a duplicate key, naming the key as it appears in the file. It should reject a value made of several elements. It should treat a zero byte in a key as damage. The expected messages are "holds the setting \"microtuningpresets\" twice", "whose value is more than one element", and the generic damaged message.